After rotating an image, the control points' image coordinates can land up to half a pixel away from where the rotated pixels actually go, because the rectangle centres are rounded down. Control points should follow the rotated pixels exactly, including for odd-sized images.

RotateImageCoords takes the old and new rectangles and rotates each point's image coordinates about the old centre, then places them relative to the new centre. Its declaration says both centres come from integer division. When a rectangle's extent along an axis is odd, that drops the half, so the point is shifted by half a pixel along that axis. After a 90-degree turn, where width and height swap, the old and new truncation errors can also end up on different axes. The image rotation should not be changed to match the rounding, because its pixels are what the points must track. So I will compute each centre as the true middle of its rectangle, keeping the half, in floating point.

The implementation file has to change with the header comment. I still need to check how the function rounds its results back to int. A test should rotate odd-by-even and odd-by-odd rectangles by 90 and 180 degrees and check that a corner pixel's control point lands on that pixel's new position. It should also check that an angle of 0 on an unchanged rectangle leaves every point where it was.